The panel-over-a-pseudo-terminal test fixture only works through process-wide state. The program keeps one shared state record and one "current" serial component that every window and link operation reaches for, so each test has to wipe that state and then check that the window's component is the one the link is using. Tests cannot hold two independent panels, and a leftover from one test can leak into the next. The fixture should build one self-contained unit with its own clock, line, settings and port, start it as on a first run, and give it to the panel window.

Today the fixture's openCom2 clears settings, calls ResetSharedState, swaps the given line into form.MSComm1, saves the pty path as the mapping for port 2, sets Shared.PortNumber, and calls the global OpenPort. It then checks that the pty is fine, that MSComm1() is the form's component, and that the port is open. openCom2ThroughLink closes the port, clears settings and shared state again, points the link, and repeats the same steps. The destructor uses the global ClosePort and clears mapping 2. All of this depends on Shared and SerialComm::current(), and the rest of the code is moving away from both: OpenPort and ClosePort now take a SerialComm&, DeviceForPort takes the mapping table, and Form2 asks its session for the port and model.

So the fixture should own a session made from a clock, a line and a SettingsStore, and build the form from it. The line goes to the constructor instead of openCom2, with a Qt serial line as the default. The order matters here: settings have to be cleared before the session is built, because the session reads them. That is why the clearing happens inside the session's initializer through a small helper, not in the constructor body. The header also needs its members declared clock, then session, then form, so each one is built before it is used.

After that, openCom2 becomes mapPort(2, pty path) plus choosePort(2), and it returns whether the pty is fine and the port is open. openCom2ThroughLink no longer resets anything. It probably relies on choosePort to close and reopen the port, since Form2's port handler now does only that, but I should confirm that before depending on it. The destructor closes the port and unmaps port 2 through the session. Any test that passed a line to openCom2 has to pass it to the constructor instead. A test should pin down that a fresh fixture starts with cleared settings, that openCom2 opens the port on the pty, and that after the fixture is destroyed no mapping for port 2 remains.